Loading a column of dates that has no format of its own is slower than it ought to be when the values follow the running settings' own layout. An example is German day-first dates like "01.03.2024" or "01.03.2024 13:45:30". Every value of such a column goes through the date text reader and the cleaning parser's date preparation. Nothing in the benchmark suite measures that path today, for speed or for heap allocations per value. I want it measured, for the date-only and date-with-time cases, so that work on the reader shows its effect and regressions stay visible.

The benchmark program currently times detection of single values and normalisation under a known format, plus detection over a small column of ten date cells. None of its cases reads a date text in the layout of the running settings without a column format. Yet a load that has no format for a column sends every one of its values down that path, through ReadDateText and TCleaningParser::PrepareDateValue. The reader is being reworked: the English month and day tables now come from TFormatSettings::Iso(), the day and clock writing is split out, and the tests gain de_DE cases with times. So I want numbers for exactly this path, and wall time alone is not enough. Per-value cost here is probably driven by heap allocations, so each case should report how many it makes.

For the count I replace the global operator new and operator delete in the benchmark binary: new bumps a relaxed atomic counter and forwards to malloc, and delete forwards to free. Zero-size requests are handled by asking malloc for one byte, and a null result throws bad_alloc. I considered hooking the allocator some other way, but this needs no tooling and stays inside the one file. Each case reads the counter before the loop, and a small helper reads it after the loop and publishes the difference as "allocs/value" with kAvgIterations, so the figure is per iteration. The counter also sees allocations made by the benchmark library itself during the loop, which should be negligible. The whole program is affected, but only this benchmark binary.

The settings need to be day-first with dots, so I start from TFormatSettings::Iso() and set ShortDateFormat to "dd.mm.yyyy" and DateSeparator to '.'. That avoids depending on a locale being installed. The reader case reserves the output string up front, so the count reflects the reader's own work and not growth of out.

PrepareDateValue probably consults the default format settings somewhere. That case therefore swaps them for the day-first ones, restores the kept ones afterwards, and passes an empty format so the settings-layout path is taken. It calls PrepareDateValue once before taking the start count, so one-time warm-up such as lazily built caches or a first-call Iso() construction does not show up in the per-value figure. The reader case has no such warm-up call. I should check whether its first call does anything lazy.

Both cases run as captures with "01.03.2024" and "01.03.2024 13:45:30", so the time branch is covered too. Correctness is not this file's job: the reader tests pin the results, including the fractional second "13:45:30,5" and the refusals of "25:00", trailing text and mixed separators, and they also check that a changed ShortDateFormat is honoured from one call to the next. The benchmarks only need to build and run with stable allocation counts, which I can then compare as the reader changes.